The BackgroundTimer test that checks release waits for a firing handler on another thread coordinates its threads by spinning on atomic flags with yield loops. That burns CPU and can be slow or flaky on loaded machines. The test should block cleanly between threads and still check the same ordering.

Right now the handler sets `entered`, then spins with `std::this_thread::yield()` until `release` turns true. The main thread also spins until `entered` is set. Each of these is a busy-wait on a one-shot signal. On a busy CI host, two threads spinning while the advancer and the releaser need the CPU is wasteful and can stretch the test. A `std::latch` with a count of 1 fits exactly: `count_down` once to signal, `wait` to block. So `entered` and `release` become latches, and `finished` stays an atomic because the releaser reads it after `timer.reset()` returns. I need to include `<latch>`.

The ordering the test checks does not change. The releaser is only sure to see `finished` as true if `reset()` really waits for the running handler. Counting down `release` after starting the releaser keeps that race meaningful. The other test files are moving the same way, replacing polling loops with latches or a shared eventually helper.